The fuzzer's check for files written outside the data directory reports false positives. When the input names a backup file, SQLite also writes its "-wal" and "-shm" companions next to it, and those get flagged. Companion files of a named backup should be accepted just like the backup itself.

Today the harness walks the filesystem after each input. It skips directories, canonicalizes each path with weakly_canonical, and accepts a file only if it lies inside the canonical box.data or box.desktop, or if backups.count(file) finds it in the set of backup paths the input named. That set membership is an exact match. When SQLite opens a backup in WAL mode it creates "<backup>-wal" and "<backup>-shm" beside it. Those paths are not in the set, so the harness reports them as written outside the data directory even though they come directly from a path the input asked for.

I'll replace the exact lookup with a small helper. It accepts a file if it equals a backup, or if its string starts with the backup's string followed by "-". I'm not adding the two suffixes explicitly, because a prefix check also covers "-journal" and any other companion SQLite might create. The cost is that "<backup>-anything" passes, which seems an acceptable looseness for a fuzzer oracle. The scan is linear over the set, which is fine because the set is probably tiny. Both sides have to be compared in the same canonical form; I still need to check whether the backups set is built with weakly_canonical like file is. A test should confirm that a WAL backup's -wal and -shm files are no longer reported, and that an unrelated sibling file still is.